The monitor benchmark builds its own main window by hand: it creates Tfmain, makes a Tdbhouse and attaches it as the catalogue, and parses "--seconds" itself. The other benchmark, the test fixture and the real program each assemble the windows in their own way. This means the benchmark may be measuring a setup the program never runs. The benchmark should start the same window set the program starts, and it should read its duration option the same way the other benchmark does.

Right now this benchmark constructs a Tfmain over its services, makes a Tdbhouse on the stack and calls setCatalogue. It never creates the channel forms. The recording benchmark, the test fixture and main each repeat their own version of that start-up order, and each has its own catalogue and forms wiring. So the monitor figures come from a smaller window set than the one the program actually shows. I am moving the assembly into one ProgramWindows owner that every caller constructs from the services. That is the only way to keep the sequence, including destruction order, defined in a single place. I could patch each copy instead, but that invites the same drift again. Here I take a reference to program.fmain and keep the show and FormActivate calls as they are. The includes for Tdbhouse and Tfmain are no longer needed.

The "--seconds" parsing is copied between the two benchmarks with different defaults and minimums, so I am moving it into a shared secondsOption helper. For this benchmark that is a fallback of 30 and a floor of 5. The behaviour I want to keep: a missing flag, or a flag with no value after it, gives the fallback, and any value below the minimum, including one that does not parse, is clamped to the minimum. A quick check should run with no flag, with "--seconds 2" and with "--seconds 40".